The edit command's script has to carry on across several stages: the plug-in's run and then the program's own windows, such as the editor and a failed save's message box. Today the plug-in run is handed the script's path and the headless backend as two separate things. That ties the run to that backend and leaves the two free to disagree. A single script run should be shared across the stages, so that each stage picks up exactly where the previous one stopped.

Right now `RunPlugIn` takes the script path as an optional string and a `ui::HeadlessBackend*`. It reads the backend's `NextStep()` for the line to start from, using INT_MAX when nothing is left, and passes the path to `HandOffVariables`. After a played or cancelled outcome it calls `PassStepsBefore`, turning a zero line into INT_MAX. That means the headless backend is what knows the script's position here, and the caller has to keep the path and the backend consistent by hand. The Win32 player and later stages can't share one position that way. The backend also owns its player outright, so it can't play from a player that outlives it.

I'll pass one `ui::ScriptRun*` that supplies the path, the next line (0 when none is left) and `PassStepsBefore`. I'm dropping the 0→INT_MAX mapping here, so `ScriptRun::PassStepsBefore` probably has to read a zero line as "every step". That needs a check. The header, its comment and the stub variant on the other platform all take the new signature, and the edit command's callers need updating. Tests should cover three cases: a run with every step already played hands off INT_MAX; an outcome with line 0 passes all remaining steps; and a handoff in the middle of the script resumes at the right line for the windows that follow.